On the shared-key page, a MAC width that is not a number (for instance "99999999999", "12a", "-" or "0x", pasted past the digit filter) opens an exception box saying it is not a valid integer value. The refresh of the page also stops at that point. It should behave like an empty width instead: MAC and verify stay disabled, no box opens, and later edits still update the field validity marks and the other buttons. This should hold whether or not the width field has focus.

Today the page refresh converts the text of SharedSignWidth with a throwing integer conversion. An existing test pastes "99999999999" into the focused width field and expects exactly one exception, "'99999999999' is not a valid integer value.", and then checks that Updating is clear and the lock is free. So the exception is caught, but the refresh it interrupts never gets to the field validity marks or the enabling of the later buttons. A digit filter on the field does not stop pasted text or values too large for 32 bits.

I plan to make the conversion non-throwing and treat any failure as a missing width, the same as an empty field. That is simpler than catching the error and trying to resume the refresh partway through. The conversion runs whether or not the width field has focus, so both cases need the same treatment. The MAC operation itself probably reads the width through the same path, and I still need to check that.

The existing exception test depends on the width to raise an exception, so it needs a new trigger. Calling ButtonSharedSignClick directly with SharedAlgs set to -1 should produce "Algorithm not supported." Afterwards the test should pick an algorithm again so that the checks after it can run.

The new test picks CMAC and enters a valid key and cipher. For each of the bad texts, with and without focus, it checks that:
- the text stays as entered;
- Sign and Verify are disabled;
- a change to the key still flips FieldValid for fiSharedKey both ways;
- the erase button is enabled;
- no exceptions were recorded.

Finally, setting the width to "32" must enable both buttons again.